The benchmark program and the test suites build their QString literals with the `_qs` suffix. Qt deprecates that suffix in favour of the one in the Qt::StringLiterals namespace, so the build warns on every use. It will stop compiling once the deprecated operator is removed. The request is to move every literal in the benchmark and the tests to the supported form. Strings, behaviour and test expectations stay exactly as they are. The build should be free of these deprecation warnings and ready for future Qt releases.

Right now the benchmark writes its QString literals as `u"..."_qs`. These include the generated "Société %1" company names, the "06%1" phone numbers with zero padding, the "--no-reference" switch, the child widget names CheckFiltre, Combo_Dans and TextRecherche, the "dup" search text, and "import.csv" in the temporary directory. The `_qs` operator lives in the global namespace, and Qt has deprecated it. The replacement is `_s`, declared in the Qt::StringLiterals namespace. It gives the same QString built at compile time from a UTF-16 literal, so every value stays identical.

There are two ways to reach `_s`. I could qualify each use, or I could add one `using namespace Qt::StringLiterals;` near the top of the file next to the existing `using namespace parlevo;`. The directive keeps the call sites short and matches how the other source files already bring in parlevo, so I'll use it. `using namespace Qt::Literals::StringLiterals` would also work, but the shorter inline namespace alias is enough. After that, each `_qs` becomes `_s` in place. Chained calls like `.arg(random() % 5000)` and the padded `.arg(..., 8, 10, QLatin1Char('0'))` keep working unchanged, because the result is still a QString.

A few details need care. The accented literals, "Société" here and "Résultat" and "ajouté(s)" in the tests, must keep their `u` prefix so the encoding stays the same. The u' ' char literal used in building Nom is not a QString literal and stays as it is. There are two file-scope `const QString`s that a test initialises from literals. They still work, because the using-directive appears before the namespace block that holds them. I also need to check that no header the project shares with these files already defines an `_s` of its own, or the name would become ambiguous.

The same switch has to happen in every file that uses `_qs`. That covers the contact-picker test, the contact-list test, the SMS mailing test, and probably more source files, each with its own using-directive. Nothing new needs testing, since this is a like-for-like replacement. The existing tests are the check: window titles, count labels such as "Résultat : 4 contacts", sorted column texts and widget lookups by object name must all still compare equal. The benchmark should still find its widgets by name and finish its run. Once all uses are gone, a grep for `_qs` should come back empty, and a build should show no deprecation warnings for it.